The session's run loop is one long function that reads host state under the lock, opens and ends utterances, decides and posts motion jobs, picks which frame to produce and decides when to sleep, all in one body with locals reused across a hundred-odd lines. It is hard to read, review or change without breaking the pacing. The same source file also carries the whole C interface. I want the loop split into small, named steps and the C entry points kept apart from the session's threads, with frame output, timing and the C API behaving exactly as they do today.

Right now `le_utt::run()` does everything in one pass. Under `mu` it snapshots stop, epoch, the pushed samples (honouring `endRequest`/`endAt`), the push timestamps, the source and chunk renderer, the ring fill and, when pipelined, the paste and tessera queue depths. Then it handles an epoch change, collects a finished job, stages audio (opening an utterance if needed), marks the utterance ended, computes the hybrid eager level and the steady batch, maybe posts a job and, without hybrid, waits for it. Finally it picks one production branch and maybe sleeps on `cv`. The locals `pending` and `allReceived` are computed before the job and recomputed afterwards as `pendingNow`/`allReceivedNow`, and `audioWaiting` is computed and then explicitly discarded.

My plan is to keep `run()` as a short sequence over a snapshot struct. One call takes everything from the host under the lock and returns it by value. Separate members accept audio, note the end, post the motion job, produce one unit of work and wait. "All received" and the steady batch become small const helpers, so every call site reads current state instead of a stale copy. I prefer this to merely extracting the lock block, because the stale-versus-fresh split of `pending` and `allReceived` is exactly what makes the current body confusing. Read fresh at each use, they match what the old code meant. `audioWaiting` goes away, since nothing used it.

I have to keep the semantics exact. The job-posting guard becomes an early return: no source, not in an utterance, a job already posted, or nothing to send with enough in hand. That is the De Morgan form of the old condition. `fullBatchComing` gains an explicit `B > 0`, which changes nothing, because with `B` at 0 the test `pending < B` is already false. Without hybrid, the post step waits on `dcv` and returns `collectJob(progress)`, which `run()` ORs into `collected` as before. With hybrid it returns false straight after notifying.

Production keeps the old priority. The ramp goes first when `fill <= 7`, with an idle frame allowed right after if the ramp ends and the ring is empty. Speech comes next. If it computes `n == 0`, it returns false without falling through to idle, just as the old else-if chain did. Then comes the utterance's end, then idle. The speech branch now gets `B` from the helper after the job step rather than before. That should not differ, since `speechRendered` is probably set only by `renderSpeech`, but I want to confirm `collectJob` leaves it alone. The end-of-utterance step still sets `ended` before taking `mu` to clear `audioStarted` when `pushed` is empty. The wait still rechecks `pushed`/`endRequest`, `stop` and `epoch` under the lock.

The C functions, from `le_utt_create` through `le_utt_render_status`, move to their own file, and I update the header comment at the top to say where they live. That file needs to reach `uttError()` and `nowMs()`. If either sits in an anonymous namespace here, it has to be declared somewhere shared, which still needs a look. Any includes this file kept only for the C layer, such as the one behind `memcpy`, may now be unneeded here and required there. The header gains the snapshot struct and the member declarations.

Tests should show that nothing observable moves. Frame kinds and order stay the same across idle, a full utterance with an explicit end and with the silence timeout, and an interrupt mid-utterance followed by the ramp. Hybrid and non-hybrid runs should give the same sequences as before. Samples pushed after `le_utt_end_utterance` must still open the next utterance, and every C entry point must keep its return values, including null-argument handling.